Some windows, such as the Mix window and the "Changed on disk" window, open without going to their remembered place or beside the control window, because each way of showing a window has to remember to place it. Every window should be placed when it first appears in a session.

Right now placement happens at the call sites. showWindow calls PlaceWindow before show(), ShowMessages does the same, and the cue map goes through the Placed<ShowCueMap, &CueMapWindow> template from both MapButton and the 't' key. Any path that shows a window some other way never gets placed. That probably includes MixWindow and ChangedWindow, built by make_window8 and make_window11. Wrapping each new path in Placed would keep breaking. Instead I will call PlaceWindow from AfterEvent, once for every entry of allWindows and once each for MixWindow and ChangedWindow, and drop the call-site placement, the Placed template and the places.h includes that only existed for it. The header can then forward-declare Fl_Window.

For this to work, PlaceWindow must ignore a window that is not shown yet. Otherwise a hidden window would be put in the placed set and never placed when it really opens. ControlWindow is the exception, because it is placed before it is shown. The placed set still keeps placement to once per session, so a window the user has moved stays where they put it. A test should check three things. A window shown by a path other than showWindow lands in its remembered or beside place. Hiding and re-showing it does not move it again. A window never shown is not marked as placed.